Launching the desktop host with file names, as a file manager's "Open with" does, has no useful effect today: the program accepts only --screenshot, and the window offers no way to pass files on. The files should land in the extension's music view exactly as if the user had dragged them from the file manager onto its list, so that the song is added to the library shown. If there is no view, or the view refuses the files, the caller needs to know.

The window hosts the extension's page inside m_extensionPage and switches to it with ShowView(m_extensionRow). The host sees the view only as a foreign window with its own widgets. There is no path by which files given to the program reach that view. The view already handles real drops from the file manager, so the least invasive route is to reuse that path rather than add a separate import call through the host's event interface. I give DesktopWindow a DropFiles(paths) that first shows the extension's view. It then picks the innermost visible descendant of the page that accepts drops: a later candidate replaces the current one only when the current one is its ancestor. It then sends a synthetic QDragEnterEvent followed by a QDropEvent with a copy action at the target's centre.

Paths are turned into absolute local-file URLs through QFileInfo, because command-line names may be relative. DropFiles returns false when the extension is not running (m_control or m_extensionPage missing), when the list is empty, when no widget takes drops, or when the drag-enter is not accepted. Otherwise it returns whether the drop was accepted. The main program has to collect non-option arguments, honour "--", and call DropFiles after the extension starts. The header also needs the declaration.

A test should pin down three things. Before StartExtension, DropFiles returns false. Afterwards, with another row shown, it returns true and switches the switcher back to the view's row. Dropping a tagged MP3 eventually makes Find return exactly one hit for its title.